Two of the close-during-a-threaded-job tests in the CloseWait fixture both spell out the same long opening. They launch the program on a design, wait for the main window, get past the splash, press the threaded-job bar button, wait for the confirmation and accept it. Each also defines its own lambda that reads how many bytes sit unread in the FIFO. The copies can drift apart, and they make each test harder to read. The wanted result is one shared place for starting the confirmed threaded job and for reading the FIFO's unread bytes. Each test keeps its own checks and failure messages.

Right now, TheWaitWindowAndASecondCloseGiveThePenUpUpAtOnce and AJobThatFailsUnderTheClosesQuestionTakesTheQuestionBack open the same way. Each calls Launch({design}), then WaitFrame with an ASSERT that dumps korvane.log. Each calls PastTheSplash and reads the frame geometry. Each snapshots x->Stacking(), clicks ID_ENGRAVE_THREAD through ClickBarButton, waits up to Ms(15000) in NewWindow for the confirmation, and sends it "Return". Before that, each defines an `unread` lambda that captures its read-only FIFO fd and calls ioctl FIONREAD. After that the tests split apart: one waits for the pipe to fill to kPipe - 512, the other waits only for more than zero bytes.

I want to move the shared start into a fixture member that returns the main window id. One snag is that ASSERT_* only returns from void functions, so the helper can't assert. It will use ADD_FAILURE with the same messages and return 0: the log contents when no frame appears, and "no confirmation" when no confirmation window appears. When Launch or ClickBarButton returns false, I just return 0 without adding a failure message. That fits if those helpers already report their own failures, which I still need to check. The caller then does ASSERT_NE(frame, 0u), which stops the test, and any failure already recorded stays in the output. This way the test still stops at the first problem, and the message still says which step broke.

The FIFO reader doesn't need a lambda capture. The only thing that changes between the two tests is the fd, so a static member Unread(int fd) covers both. It returns 0 when the ioctl fails, same as the lambdas do. Each test passes its own descriptor, `look` in one and `stopped` in the other. The wait conditions stay as they are.

I considered two other options. One helper that also waited on the pipe would have to take the threshold, and the two thresholds mean different things in the two tests, so I'd rather leave those waits visible in the tests. Putting the setup in SetUp wouldn't work either, because the tests first create their FIFO and open the look descriptor, and they differ in how they get there (one runs as TEST_P, the other as TEST_F). A plain member that each test calls is the simplest choice.

There is one knock-on effect. Both tests used `before` from the setup and later reassigned it just before alt+F4. Now that the setup lives in the helper, `before` has to be declared at that later point. The local `window` QRect is only used in the setup, as far as I can see. If nothing later in either test reads it, I can drop it. I should check the rest of each test body to be sure. The test-level comment about the pipe filling stays, shortened.

Behaviour should stay the same, so the tests themselves are the check. Both should still pass, and they should fail with clear messages when the confirmation never appears or the frame is missing. I'll also make sure a helper that returns 0 with no failure recorded still produces a readable failure at the caller's ASSERT_NE.